The main frame owns the wait for a port whose device went away, but that wait belongs with the rest of the serial session. It should live in the session. The frame should only show its message and react to its outcomes, and the wait's behaviour should not change.

Today CMainFrame holds a CPortWait member, built in its constructor from m_wndComm and a report callback. OnDeviceLost starts it, StopWaitingForPort stops it, and IdleMessage reads IsWaiting and Message. The session already owns log marks and the status sink, so I am moving the wait into the session namespace as session::PortWait. It is reached through m_session.portWait(). Because the session now builds the wait, the frame cannot pass the report callback at construction any more. The frame's constructor installs it with setReport instead.

In this file each use becomes a call on m_session.portWait() with the lower-case names start, stop, isWaiting and message. The logic stays the same: OnDeviceLost still starts the wait on the opened port, and IdleMessage still prefers the wait's message while waiting. The other frame files need the same rename, including the held guard around the settings dialog and the menu update handlers.

A test should check two things. After a device is lost, the status pane shows the wait's message. After StopWaitingForPort, the pane returns to the idle text. Stopping when there is no wait should stay a no-op.